The async crash-capture code and its tests mix two spellings for the same types: `_t`-suffixed aliases such as bbcrash_async_thread_state_t, and the plain struct names. In C++ the aliases add nothing. Everything, tests included, should use the plain names so the code reads consistently.

The async support tests save a captured thread state in a Captured struct. They capture it through keepState, a callback whose signature has to match bbcrash_capture_callback_t, and then read registers through a const reference to that state. All three places spell the type as bbcrash_async_thread_state_t. The callback alias, the DWARF expression evaluator, eval_program, apply_state and the read helpers are moving to the plain struct names (bbcrash_async_thread_state, bbcrash_async_byteorder, bbcrash_async_mobject, bbcrash_async_dwarf_cie_info). The test should follow so one spelling is used throughout. Whether the `_t` aliases can then be dropped altogether needs a look at the rest of the project.

The alias and the struct name denote the same type, so the callback still matches the function pointer type and behaviour does not change. I'm only renaming; I'm not keeping the old spelling alongside the new. No new test is needed. CapturedStateDescribesTheCaller should still see BBCRASH_ENOTFOUND and exactly one callback call, and the test compiling against the renamed callback type is the real check.